The `demo` command writes a sample congregation into a folder without checking whether another program holds that folder. `save` already refuses in that situation with exit code 6 and names the holder. `demo` just goes ahead, which risks clobbering data another instance is working on. It also leaves behind the temp files of killed saves that `save` would clean up. `demo` should behave like `save`: refuse with the same code and message when the folder is held, and otherwise clear leftovers before writing.

Right now `commandSave` resolves the folder with `fs::absolute(...).lexically_normal()` and constructs a `FolderLock`. If the lock isn't taken, it prints `lock.refusal()` and returns `kExitLocked` when the state is `HeldByOther`, otherwise `kExitFolder`. Once the lock is held, it removes leftover temp files and reports each one with `kLeftoverRemoved`. `commandDemo` does none of this. It checks that the folder is accessible, then calls `demo::writeDemoCongregation` on the normalized path with no lock at all. So it is a writer that skips the writer's protocol.

I'll move the lock check and the leftover cleanup into a small helper that takes the lock, the folder and the error stream, and returns an exit code. Both commands call it, so the refusal text, the exit codes and the cleanup messages can't drift apart. Copying the block into `commandDemo` would work today, but it invites exactly that drift. The lock has to stay a local in each command rather than living inside the helper, because it must be held for the whole write. `commandDemo` computes the normalized folder once, holds the lock across `writeDemoCongregation`, and passes `folder.string()` to it. The accessibility check stays ahead of the lock.

The existing FolderLockCli test, where another process holds the folder, should also run `demo` with `--people 5` and expect code 6. The folder snapshot must still be unchanged afterwards, which shows that the refused demo wrote nothing and removed no leftovers.